The texture solves, which are interpolating weights, regularising hair multipliers and fixing the geometry map, factor image-sized grid Laplacians. The default fill-reducing ordering gives dense factors and slow factorisations there. These solves should run much faster and use less memory, and their results should change only by float rounding.

Right now each of the three functions, interpolateWeights, regularizeHairMultipliers and fixGeometryMap, builds its sparse matrix, compresses it, and then constructs a default SparseLdlt, which uses approximate minimum degree. It calls compute and then solve. That ordering fits the small, irregular mesh systems. These systems are different: they are image-sized Laplacians, where minimum degree produces a lot of fill. Nested dissection is the standard fix for grid graphs. The solver now accepts an Ordering on construction, so at each of the three sites I only need to ask for kNestedDissection. Nothing else in these functions changes.

I'm not switching the solver's default, because the mesh fits should keep minimum degree. Seams can add long links that defeat the level separators. The header says that in nested dissection mode the solver analyses both orders and keeps the one with less factor arithmetic, so that case is covered. A test should check that the solutions match minimum-degree results to float tolerance. It should also use usesNestedDissection to check that a plain grid actually chooses nested dissection.